The self-test code still uses the old "practice" wording in its types and state. Examples are the step table, the event and control enums, and the link's state accessor. The dialog and its files already say "self-test", and the mix makes the code harder to follow. The self-test names should be consistent without changing behaviour.

This header declares the step struct for the self-test dialog under the old name PracticeStep. Its event and control fields are typed PracticeEvent and PracticeControl. It also declares a five-entry practiceSteps table and showPracticeProgress. The comments already call the feature "the self-test", and the include of selftest/selftest_state.h uses that name too. Only these identifiers lag. I'll rename the struct to SelfTestStep, the enums to SelfTestEvent and SelfTestControl, and the table to selfTestSteps. The same rename applies to Link's state type, its member and accessor (selfTest()), and the UserInterface setters and timer names.

I'm keeping showPracticeProgress, CPracticeDlg and the practiceWindow and practiceSavedConfig fields as they are for now. They are tied to the dialog class and its .ui file, so they are left for a separate step. While in these files I'll also sort the include lists. The dialog source moves into namespace varn, which drops the varn:: qualifiers. The table contents, step order and texts must stay identical. A test should check that each event still disables and enables the same controls, sets the same status text, and starts the focus timer only for Ready.